The conversion progress reader sometimes never sees the input's duration. It reads ffmpeg's output in pieces and only recognizes a token when a single piece holds it whole. ffmpeg prints banner and configuration text before the "Duration:" line, so that line can be split across pieces and missed. Progress then cannot be computed. The first duration line should reliably reach the reader intact.

Today the filter passes every line through in order. rewriteLine keeps the first "Duration: " line, drops later ones, and turns "time=HH:MM:SS.xx" into seconds. Whatever ffmpeg prints before the duration goes out ahead of it, so the duration lands at an arbitrary offset in the output stream. The reader only spots a token that falls inside one piece, and it always does at the very start. So I want the duration line to be the first thing emitted.

I'll hold back lines until the duration shows up, then emit the duration followed by the held text. That splits today's per-line work into taking a line and rewriting time. Holding can't go on forever. I stop holding on "Stream mapping:", on "Output #", on any line containing "time=", or once the held text passes a size cap, and then flush what was held in its original order. finish() must also flush whatever is still held, putting it ahead of the trailing partial line.

Tests should pin down several cases:
- The duration comes out first, with the preceding banner after it.
- An input with no duration flushes at stream mapping or at the first time field.
- Held text is not lost at finish.
- Later duration lines are still dropped.